Several screens look up an employee's permissions by building the same query against Vw_Permisos and walking the rows by hand. This happens in the functions menu, account reprint, the current order, and joining accounts. Each copy differs slightly in how it reads results and handles failure. We want one shared way to ask for an employee's granted permission IDs, so these screens behave consistently and stay easy to change.

Right now `Funciones::cargarPermisos` concatenates "SELECT ID_Permiso FROM Vw_Permisos WHERE ID_Empleado=" with the session's employee id and an IN filter. It then loops over `rows()`, inserting each value into a `std::set<int>`. `ReimprimirCta`, `ComandaActual::DatosEmpleado` and `CuentasComanda::puedeUnir` each repeat that query text with their own loop or `eof()` check. I'll add a `permisosEmpleado` helper in startup/PermisosEmpleado.h. It takes the database, the employee id and the extra WHERE fragment, and returns `std::optional<QSet<int>>`, so "query failed" stays distinct from "no permissions".

I'm choosing to pass a filter fragment rather than fetching everything and filtering in C++. That keeps each caller's SQL narrowing as it is today, including the permission-69 case this menu has to read from the view directly. Returning a QSet lets callers just assign, union or call `contains`, which means `m_permisos` in the header moves from `std::set` to `QSet`. I still need to check that every use of `m_permisos` compiles against QSet, for example iteration or `count`. The failure path must keep returning false. A test should check that this menu's permissions come out the same as before, including the empty result and a database error.